This file has drifted from the project's formatting configuration, and so have a few others beside it. Some short functions are spread over several lines where the formatter would keep them on one. Some wrapped conditions and calls break earlier than the configured line width needs. An if-statement that has an else branch keeps its body on the same line. Closing-namespace comments have one space before the `//` instead of two. The file should match what the formatter produces, with no change to behaviour, so that later diffs show only real edits and a formatting check comes out clean.

The code in this file works, but its layout is hand-wrapped and not what the formatter would produce. `question_end` is a one-expression accessor spread over four lines. The two early returns in `insert_oo_write_xml` are wrapped although each fits within the configured width. The four-way type test in `insert_oo_parse_xml` breaks after the second operand when the third still fits. Every `} // namespace` has a single space before the comment, where the style wants two. None of this affects behaviour. Still, every later edit that touches these lines through the formatter drags unrelated whitespace into the change, and that noise is the thing to get rid of.

There is one case that goes the other way. Two places keep a statement on the same line as its `if` even though an `else` follows: the `IOO_TAG_CLOSE` / `"?xml"` check on the first node, and the `!node` / misplaced-close check inside the loop. The configuration allows short ifs on one line only when there is no else, so those bodies need their own lines. Plain guards like `if (reader.error) return reader.error;` have no else and stay as they are. I want to be careful here: I am moving a statement, not regrouping the `else if`. Which branch runs, and the `reader.fail` codes and messages, must stay exactly as they are.

I could hand-edit only the lines that look out of place, but that would drift again. Running the project's formatter over the file, and over the sibling files that share the same problems, makes the result reproducible. The next run should then be a no-op. The cost is a wide whitespace-only change in one go. I accept that, because a change that is only formatting is easy to review and easy to skip in blame.

The other files need the same treatment, and a few spots there deserve a glance. The header's enum and struct member comments lose their extra alignment padding. In the test file, long string literals get split into adjacent literals, which the compiler concatenates, so the round-trip inputs and expected outputs stay byte-identical. I should read those splits to make sure none falls inside an escape sequence like `\"` or changes the text. In the graphics code the formatter lays out a nested conditional operator over several lines, and the brace placement of the `std::array` initializer changes. Both are pure layout, and I should confirm they still parse to the same expression and aggregate.

Edge cases are about what must not move. The error codes `CloseFirst`, `NoDeclaration`, `Malformed`, `MisplacedClose`, `MissingDeclaration`, `MissingContent` and `MissingName` keep their messages word for word, misspellings included. Tests compare these messages, and this is not the place to fix wording. The `read_error` offsets stay at 0. No line is joined in a way that changes which statement an `if` or `for` governs. In the parse loop that means keeping the `return reader.error` after the failure check in front of the `node->type` dereference.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the round-trip cases, the refusals of broken trees, and the navigation warnings should all pass untouched after their literals are rewrapped. The other check is that the formatter leaves the result alone when run again, which shows the file now matches the configuration.